In the CLI's default output, a multi-stage Program or Write is too noisy. Every stage repeats the connection lines, the stage headings and the block counts. On success, nothing states in one line how many blocks were sent or found blank. The default view should show the connection once and each stage's result. Every line should still go to -v, the log file and JSON, and the run should end with a summary line.

Today TCliOutput::Log takes a port and text, stamps the line with system_clock::now() and prints it whenever verbosity isn't Quiet. Every plan line reaches the screen. A successful Result prints nothing: only a failure that was not already reported goes to stderr. I'll add an overload of Log that takes a detail flag and the time the line was logged. A detail line prints only under Verbose. Normal still shows non-detail lines, and the log file and JSON keep every line. The time has to be a parameter because the session holds lines back until a stage ends to decide whether they are detail. Stamping them at print time would give the wrong time. The old two-argument Log forwards with detail false and now().

TResult gets a Summarizes flag. CountBlocks sets it with the SentLine message, and Result prints that message on stdout on success unless Quiet. Every path that prints a report or event has to flush held lines first, so the order stays right. A table test should pin down which lines stay shown: a repeated connection is hidden, a differing line stays, and a failed stage keeps its last line. It should also check that every line is still emitted.